The login snapshot test covers the phone sheet's empty, valid-number, counting, error and logging-in states, but nothing with a long error message. Wrapping or clipping of long error text in the phone sheet can regress unnoticed. The test should also require a non-blank picture for a long-error state.

The login snapshot test keeps a list of state names. For each one it builds a path in the output directory and checks that the tool wrote a non-blank PNG there. It also checks that the empty sheet differs from the counting-42s sheet. A long error message is the case most likely to break the sheet's layout, and the list has no state for it. So I am adding "phone-sheet-long-error" after the existing logging-in state. I am doing the same kind of work in the settings, main-window and AI-call-page snapshot tests, where I add long-name and long-title states.

The snapshot tool has to actually render a "phone-sheet-long-error" state. I still need to check where the tool maps names to scenarios and add one there. Without it, the loop fails because the file is missing or blank. For this file, the test only needs to pin down that the new state renders as a non-blank picture. I am not adding an inequality check against the short-error picture.